When the program is asked to stop by a termination signal, it should shut down exactly as if the user chose Exit. The signal handling is currently tied to the app layer with a fixed signal set and a Qt signal hookup. It should be a reusable process-level facility where the caller picks which signals (SIGTERM, SIGINT, SIGHUP) trigger the normal exit path.

Right now main builds a TerminationSignals object from the app layer with no arguments, so which signals it watches is decided inside that class. Its terminationRequested Qt signal is connected to CMainDlg::ExitProgram. That couples a low-level OS concern to the application module and to QObject signals, and it hides the chosen signal set from the place where shutdown policy belongs. I want the helper to live under process/ and to take an explicit list of signal numbers plus a callback. main then states the policy itself: SIGTERM, SIGINT and SIGHUP each call window->ExitProgram(), the same as the Exit command and the session manager's commitDataRequest. That is why main needs <csignal>.

The object stays a local in main, so the handlers stay installed for the whole event loop. Making it const fits, because nothing reconnects it afterwards. Other users of the old app header probably need their includes updated. A test should raise each listed signal and check that the callback runs once on the Qt thread, not inside the raw handler. It should also check that signals not in the list are left alone, and that the handlers are restored after destruction.